When the local zjx-service process dies suddenly, its port is free for any program to take before our event loop even notices the crash, so requests meant for the service can reach whoever grabs it. The port should stay ours until the crash has been handled, and only then become free for others.

Today the crash test SIGKILLs the gateway child, waits until the process is gone, and then expects a stranger's QTcpServer to bind the old port at once. That works because the port belongs only to the child, so the kernel frees it the moment the child dies. This leaves a window before the event loop learns of the end where an impostor can sit on the address the program still trusts. The test then shows that getResponsive and request against the old versionFile handle the end first: restarting fires once and the secret header is no longer attached.

I want the program itself to keep a hold on the port while the child runs, probably by binding it on the parent side, so that a sudden death leaves it occupied. The hold should be let go only when the end is dealt with, that is, after restarting has been emitted, and not on some timer. The test should pin down both sides: the impostor fails to listen right after the kill, the first request triggers exactly one restart, and after that the impostor can bind the port while the request still carries no X-Zjx-Secret header.